Spectators at a race can only see times by looking over the operator's shoulder at the main window. I want two things. First, live results on the local network that phones and browsers can open. Second, a separate spectator display for a big screen, opened from a header button or F6, showing the race clock and the latest finishers. Live results are off by default, can be switched on with a port (default 8080) in the settings dialog, and the choice is remembered. The address appears in the header, and clicking it shows a QR code. Bad stored values must not break reading the other settings.

Right now the main window owns the race controls, the time display, the protocol table and the settings. Nothing outside the window learns when results change. The header has only the brand labels and the red line-state label, so there is no place for an address. The settings are read and written through platform::SettingsStore in ReadSettings and WriteSettings, and the configuration dialog is filled and read back inside bCFGClick. The live server itself runs HTTP on its own thread and takes snapshots through Publish, so what the window needs is the wiring on its own side.

I declare the pieces the window holds as forward types: TClickLabel, TQrPopup, TSpectatorWindow, RaceClock, live::LiveServer and live::Snapshot. That keeps the server and widget headers out of this one. The header gains LabLiveAddress, which stays hidden while nothing listens, plus bAnzeige and the F6 action mAnzeige. It also gains the LiveServer pointer, which exists only while live results are on, and the spectator window Anzeige, which is created on first show so a race without a big screen pays nothing. LiveOn defaults to false and LivePort to 8080. BuildLive runs after FormCreate. ReadLiveSettings and WriteLiveSettings hook into the existing store calls. LiveSettingsToDialog and LiveSettingsFromDialog sit around ShowModal in bCFGClick, and ApplyLiveSettings starts, moves or stops the server to match.

I don't want to publish a snapshot at every point where rows or race state change. Several changes can happen in one command, and each would rebuild the JSON. So ResultsChanged only sets m_resultsPending, and PublishResults runs once the current command is done, probably deferred through the event loop. That coalesces the updates and feeds the server and the spectator display together. RaceClockNow gives the clock as display row 0 shows it, so both screens agree with the main display. LiveAddress returns an empty string until the server reports Listening. When the port is taken, Failed arrives, and m_liveError keeps the message so ShowLiveState can show it instead of an address.

Reading needs care. The original keys are read strictly, and a missing one ends that reading. The new keys must not be caught by that. They are read on their own and leniently. A non-numeric LiveOn stays off. A LivePort that is not a number, is above the valid range, or is 0 falls back to 8080 without affecting LiveOn. Stopping the server must work while a Start is still pending. The ApplyPortMask declaration goes too; I still need to check that nothing calls it before dropping it.

Tests should pin down several things. The defaults are off and 8080, with no server, a hidden address label and a visible spectator button. Both keys get written on close. Bad values fall back individually. A race timed by keys reaches an event stream after each change. A taken port shows an error rather than an address. The spectator window's rows and digits track starts and stops and match the race clock.